The verification dialog, like the settings, connect and configuration windows, takes the device session and the whole main-window services interface. It needs only the scheme look and the device-side operations: connection state and pausing or resuming diagnostics. The dialog should depend on just those narrower pieces, so it stops being tied to the main window.

Today TfrmVerification is built from a TDeviceSession, the settings and an IMainServices. It calls m_main for two kinds of things. AdoptSchemeLook is about looks. IsConnected, PauseDiagnosticsTimer and ResumeDiagnosticsTimer are about the device. Holding the full main interface hides which of these the dialog really uses and makes tests stand up a whole main-services fake. I want to split that dependency in two: an ILookServices for the look, and the TTransducerController for the device calls. The controller already owns the session, so the constructor takes the controller and keeps m_session initialised from ctrl.Session(). That way the session can't drift from the controller, and the rest of the dialog's session use stays as it is.

The same split has to go through TfrmSettings, TfrmConnect and TConfigurationPage, plus every place that creates them. The includes move from MainServices.h to LookServices.h and TransducerController.h.

Behaviour must not change. A test should check four things:
- BeginPlan and btnMeasureClick refuse with the "not connected" message when the controller reports no connection.
- A measurement pauses diagnostics through the controller.
- EndMeasuring resumes diagnostics only while the controller still reports a connection.
- A failed reading with a lost connection shows no second error message.